When a firmware file cannot be read, the result carries only a bare reason string. It does not say whether the open or the read failed, so the caller cannot report it the way other file errors are reported. The failure should state which step failed, along with the system's reason. The catalogue ids of the two refusal messages should also be available to callers by name, not as bare numbers.

Today FirmwareRead holds a QString reason that ReadFirmwareFile fills from file.errorString(). That happens both when open() fails and when read() returns a byte count other than the size. The two cases look the same to the caller. The project already has FileOutcome in files/FileOutcome.h, with a status and a reason, and FileErrorText probably turns it into a message. So I'm replacing reason with a FileOutcome named file. The open branch sets OpenFailed and the short-read branch sets ReadFailed, each with errorString(). That beats adding a separate enum to FirmwareRead, because the display path for file errors is then shared. The comment on Unreadable should point at file and FileErrorText.

I'm also adding FirmwareBadFormatId at 10017 and FirmwareWrongTypeId at 10018 so the UI doesn't hardcode those numbers. Their comment records the display order: BadFormat goes to the status line and then to a box titled 10013, while WrongType goes to a box and then to the status line. Every user of read.reason has to move to read.file.reason. The callers that report Unreadable probably need a look too. The tests should check that a missing path, or a directory named like a firmware file, gives OpenFailed with a non-empty reason. The no-permission case should still give a non-empty reason.